The tell tool can only reach a receiver through a name server or an address given with --at. On a local network with no name server, the user must already know where the receiver listens. Users want to pass --discover with just the receiver's name and content. The tool should then find the agent on the local network, waiting a bounded time, and deliver the message. If the receiver does not turn up, it should report that clearly and exit with the usual not-sent status.

Right now the constructor calls set_lookup_config with LOOKUP_NAME_SERVER when options.uses_name_server() holds, and with 0 otherwise. run then goes straight from start to send. In the container, a discovery bit in the lookup mask only logs that discovery is not available and is skipped. So nothing can locate a receiver from network announcements. Once the container really adds a discovery module and set_lookup_config handles both kinds of module, the tell agent can ask for discovery through a mask taken from the options. I let options.lookup_mask() decide that mask rather than keep the two-way choice here.

Discovery answers arrive as multicast datagrams. The container handles each one and then calls process_environment_change, so the wait has to run inside the event loop, not as a blocking poll. In discover_receiver I first check receiver_located(), which requires a CServiceInfo record for the receiver that is not gone and has a location. If the check fails, I start the lookup by name, arm a one-shot timer for wait_seconds (or the default when it is not positive) that ends the dialog, and run DoModal. My process_environment_change override ends the dialog early once the receiver is located. It only does so while the discovering flag is set, so environment changes during collect do not cut the reply wait short. After DoModal returns I kill the timer. Then I check the table again, so a receiver that appears before the dialog ends still counts. If it is absent, I report an error naming the agent.

The option parser must accept --discover and reject it together with -ans, -ansport or --at. uses_name_server probably needs adjusting as well. Tests should run the echo agent with discovery in its lookup mask and check that a --discover tell reaches it. They should also check that an absent receiver gives EXIT_NOT_SENT with the not-found message, and that the conflicting options are refused.